The update manifest accepts a JSON object or a 10-element array, and it can be read from text or from an already-parsed value. The two paths disagree on which error to report for a bad array. Reading from text goes element by element, so a wrong first element is what gets reported. Converting from a parsed value checks the length first, so an array that is both too short and wrong in its first element reports the length instead. Both paths should report the same fault for the same input, the first bad element before a wrong length, so callers and tests see one consistent message.

Today this file carries its own copy of the record-reading machinery. A key table, `kKeys`, sits beside a hand-written alias lookup in `field_of` that uses raw indices like 0, 3 and 5. There is a `std::bitset` to catch duplicates and a `first_missing` scan that skips `kReleaseNotes`. Around that sit four readers: `read_object` and `read_array` on the `json::Reader`, and `object_from_value` and `array_from_value` on a parsed `json::Value`. The streaming `read_array` calls `read_field` per position and fails with `invalid_length` only when `next_element` runs out. `array_from_value`, by contrast, checks `array.size()` against `kFieldCount` before touching any element. It reports `invalid_length` for short arrays and `too_many_elements` for long ones, even when element 0 is plainly the wrong type.

That ordering gap is the bug. It comes from having two independent implementations of the same record shape that have drifted apart. Fixing only `array_from_value` would leave the duplication in place for the next drift. The shared record header is what I'll build on, through `json::RecordSpec`, `json::read_record` and `json::record_from_value`. The manifest then only declares its shape: an enum whose order is the field order, the keys in that order, `releaseNotes` flagged as optional, and the four snake_case aliases as `json::KeyAlias` entries bound to enum names rather than magic numbers. The per-field readers stay local, since only this file knows which field is a u64, a bool or an optional string.

I'm not reaching for a generic per-type reflection table. `text_field` already maps positions to string members, and keeping the `switch` in `read_field` and `field_from_value` is the smallest thing that fits a callback. Their parameter order becomes (source, manifest, field), which is probably the shape the shared helpers call with. The local `store` helper goes away in favour of `json::read_into`, and plain text fields can use `r.read_string_into`. The writer keeps its own loop but takes keys from `kSpec.fields[i].key`, so the written order and the array order come from one place.

Several behaviours need to survive the move, and I should confirm the shared helpers provide them. Duplicate keys, including an alias colliding with its camelCase form, must still fault with the canonical key name. Unknown keys must still be skipped. A missing `releaseNotes` must still default to null, while any other missing field names the first one in declaration order. Non-object, non-array input must still produce the `invalid type ... expected struct UpdateManifest` message. The exact `"struct UpdateManifest with 10 elements"` text must stay, because existing cases like `"[]"` pin it. I'll keep the literal 10 in that string, though it now sits apart from `kFieldCount`.

On ordering, value conversion should walk elements in order and stop at the first bad one, matching the reader. For an over-long array, the extra elements probably only count as a fault after the first ten convert cleanly. I need to check what the shared helper reports in that case, because the old `too_many_elements` message is worth keeping for arrays that are otherwise valid.

The tests should pin down both orderings in the faults table. One case is a nine-element array with an integer first, and another is an eleven-element array with the same bad first element. Both should report `invalid type: integer `1`, expected a string`, with a comment saying elements are read in order. The existing length and `-3` cases stay as they are, to show the messages themselves haven't changed.